Dropping a project file onto the main window does nothing today; the only way to open one is through the open button and its file dialog. Dragging a project onto the window should open it, and it should still warn about unsaved data first, exactly as the open button does.

Right now onOpen builds the unsaved-data question inline from unsavedQuestion(false), and if that question exists and askYesNo is declined it returns early. Otherwise it hands chooseOpenPath() to openProject. openProject already treats an empty path as a cancelled dialog and reports a refused file, so a dropped path can go straight into it. The drop route needs the same confirmation, though. Copying the inline check would leave two copies that could drift apart, so I'm moving it into a private mayReplaceProject(). It returns true without asking when unsavedQuestion has nothing to say.

onOpen and a new public openDroppedProject(path) both go through that guard. The window wires a FileDropTarget to openDroppedProject, and that type probably needs a look to confirm it filters what it accepts. A test should check three things: a drop with no unsaved changes opens without asking, declining the question leaves the project untouched, and a refused dropped file is reported the same way as one chosen through the dialog.